Two problems come up when saving documents. First, a PDF whose trailer /ID is damaged (not an array of two strings) opens, but it then cannot be saved. Such a file should save with a fresh identifier, and the user should get a warning about it.

Second, a save that replaces the file should keep what the file was. Its permission bits must be preserved. If the saved-to path is a symbolic link, it must stay a link and the save goes to the file it points at. The save must also never write through something already lying where its temporary would go.

Saving in place probably works by writing a temporary next to the destination and renaming it over the original. I still need to check how the save code names that temporary and how it opens it. If the name is a fixed suffix such as ".saving", anything already at that name gets opened and written, even a symbolic link leading elsewhere. A rename onto the destination path also replaces a link with a plain file. The new file gets default permissions rather than the original's. I want the save to resolve the destination first: follow a link to the file it leads to, relative to the link's own directory. Then it should create its own uniquely named temporary beside that file, exclusively, so it never opens an existing entry. It should copy the original's mode onto the temporary before the rename and clean up on failure. The document's recorded path should stay the path the caller gave, here the link, not the resolved target.

For the identifier, the opening code already collects qpdf warnings. I am adding a step after that. It removes /ID from the trailer unless it is an array of exactly two strings, and records a warning that the file gets a new identifier. Dropping it at open time, rather than patching it in the writer, means every later save sees a sane trailer. It also means the user learns of the repair along with the other open-time warnings. qpdf then generates a new identifier when writing. I considered trying to salvage the first string, but a partly broken array tells us nothing trustworthy, so replacing it is simpler.

The tests belong in the documents suite. For the identifier, I write a one-page file by hand whose /ID holds a malformed hex string and a literal string, open it, and save a copy. qpdf's check should report no problems. The written trailer's /ID should start with a string, and the file should still have one page.

For the save, one test covers several points. It saves in place after setting the file to owner read and write only, then checks those exact bits survive under the permission mask. Next it makes a target holding junk, a relative link to it, and a victim file containing "keep". It plants links to the victim at both the link's and the target's ".saving" names. After saving through the link, the link must still be a link, the target must pass qpdf's check, and the victim must still read "keep". The document's path must equal the link.

Finally, no entry in the folder may contain ".saving-", which pins down that the unique temporaries are removed after a successful save. A small helper to read a whole file keeps the victim check readable.